Multi-line text fields, such as print-preview cell text, project notes and the request's address and comments, lose the no-break spaces users type. The spaces come back as plain spaces, so the saved text differs from what was typed. Typed text should come back exactly as typed, with every line break stored as CRLF.

Today the widget reader turns a QPlainTextEdit's content into the project string by calling toPlainText and then replacing each "\n" with "\r\n". toPlainText converts no-break spaces to ordinary spaces, so a name like "Dr. Paulo" typed with U+00A0 comes back changed, even though Windows-1252 can hold that character. I'll make FromEditLines take the edit itself and read document()->toRawText(). That keeps every character but leaves QChar::ParagraphSeparator and QChar::LineSeparator in place of newlines. Enter and Shift+Enter probably produce these two different separators, so I map both to "\n" before the CRLF conversion.

Tests need a way to type multi-line text the way a user does. I'm adding a TypeLines helper to the dialog driver. It retypes the first line, then presses Return for each later line, alternating between no modifier and Shift, and types that line key by key, so both kinds of break are covered. The tests should pin down that no-break spaces and º survive, that both breaks become CRLF, and that no refusal message appears.